When the engine searches for one side and then, on the same engine, searches a position for the other side, as with a hint between the computer's moves, the analysis pane, or the computer playing both sides, the second search inherits the first one's draw scores from the table. Those draws carry the contempt value of the wrong side. Draws should be valued for the side each search plays for, even when the searches run back to back. This matters more now that draws are meant to be worth more than before.

A draw is scored with Contempt from the view of the side the search plays for, and the transposition table keeps entries from one search to the next. NewSearch only bumps the age. The keys are the positions' own, so a search for White reads Black's stored draws, and that score is off by about twice the contempt. The weights comment already admits this, saying these draws are "some 30 off until they are searched again". That was tolerable at 15, but I want Contempt at −30, and then the error doubles. Clearing the table between searches would fix it, but it throws away every useful entry. I would rather key the table by what a draw is worth. At the start of Search I work out the draw's value to Black from the root's turn and Contempt. I multiply it by a large odd constant and hand the result to the table as a salt. Probe, Store and Prefetch XOR the salt into the key. When a draw is worth 0 the salt is 0, so neutral searches (game analysis, book, tuner) keep the plain keys.

The test should show that the second search does not read the first one's draws. A fake database returns Draw for every probe. Black searches a position whose captures come from White playing 22-18, with Contempt −200, and gets 200. White then searches only 22-18 on the same engine and must also score 200. The test also checks that the database is never misused.